When the SAGRES export window is opened from the main window and the focus is on the "Gerar Arquivos" button, pressing Enter does nothing useful. Only Space presses the button. Users of this legacy-style application expect Enter on a focused button to activate it, the same way Space does. In this window, Enter should start the generation checks: the first check asks for the reference month and moves the focus to the month selector. This matters for keyboard-driven users who fill in the form and confirm with Enter.

The export window is a child opened through TFrmPrincipalPB2013's abreJanelaFilha. On a focused QPushButton, Qt activates the button with Space, not with Return. Return goes to a default or auto-default button, and in a widget hosted inside the main window instead of a QDialog, it probably reaches nothing. So Enter on btnGeraArq never triggers the generation. The project seems to have an application-wide keyboard layer, TecladoAplicacao with an instala() entry point, that translates keys app-wide. I would rather have that layer treat Enter on a focused button as a press than patch this one form. Patching only this form would leave every other child window with the same gap. I still need to check what TecladoAplicacao already does and extend it there, if it does not already cover buttons.

Edge cases: Enter in multi-line editors or combo boxes must keep its own meaning. Only a focused button should be pressed. The press should go through the normal click path, so the existing checks run in order. It should not call the generation routine directly.

The test has to mirror the real path, not construct the form on its own. It calls TecladoAplicacao::instala(), creates the main window, wires spSAGRES to open TfrmGeraArquivoTXT, activates the window, clicks spSAGRES and fetches janelaFilha(). Then it focuses btnGeraArq and sends Key_Return. It should assert that the only message is "Escolha o Mês de Referência !" and that the focus ends on cboMesSAGRES. Together these prove the click ran and stopped at the first check. The includes also need the platform keyboard header, and I'll keep them sorted while adding it.